Several forms each keep their own private copy of the same small key and focus checks: whether a key is Enter or Return, and whether focus left through Tab, Backtab, the mouse or a shortcut. The copies can drift apart. All forms should rely on one shared definition, so leaving a field behaves the same everywhere.

Right now frmPatients has a helper named userLeaves in its anonymous namespace. It returns true for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason, and its eventFilter uses it to decide whether the FocusOut leave checks run. frmAddWalkIn has an identical userLeaves plus an isEnter helper. frmAssessment and frmDisplayOutPatient each define isEnter too. The copies match today, but a fix to one would silently miss the rest. I'll remove the local copies and call KeyFilters::userLeaves and KeyFilters::isEnter instead. Those shared functions must cover exactly the same four focus reasons and both Return and Enter.

Each form needs to include the header that declares KeyFilters. That probably means a new or extended shared file, and I still need to check how it is set up. Behaviour stays the same, including the rule that moving to cmdSave, cmdIgnore or cmdExit skips the leave checks, because that test only follows the userLeaves call. A test should check that the shared userLeaves accepts those four reasons and rejects others such as ActiveWindowFocusReason or OtherFocusReason, and that isEnter accepts Key_Return and Key_Enter but nothing else.